asm_host can only assemble a design directory today. We also need to apply the bit settings from an assignments file to an existing SRAM object file. It should run in a fresh working directory so the inputs stay untouched, and it should be able to rewrite the copied .sof on request. Users need this to adjust programming images without a full assembly run.

At present main handles help and otherwise hands argv straight to parse_arguments, which expects the assemble form with DESIGN_DIR and the --out, --debug-log and --module options. There is nowhere to hang a second operation. I'll put the new sub-command in its own translation unit behind process_sof.h, not inside the assemble parser. Its arguments differ: two positional files, a --write flag and a --design directory. Mixing them into ARGUMENTS would make every option valid in both modes. In main, right after the help check, I dispatch when argv[1] is exactly "process-sof" and return whatever process_sof_command returns. It is checked before parse_arguments, so the assemble path is not touched. The command keeps the same exit-status meanings (0 done, 1 run failed, 2 bad input, 3 internal error), so the usage footer still holds.

USAGE needs the second synopsis and a paragraph covering the copy into --out or ./asm_out/, what --write does, and that the device comes from design.json in --design, defaulting to the .sof's directory. The module's asm_process_sof is loaded the same way as for assemble. DESIGN gains a bit_settings member that the new command reads. Tests should pin down the dispatch, which must match argv[1] only. They should also cover rejecting a wrong number of positionals, duplicated options and unknown options with status 2, and that plain "assemble" still parses as before.